When the transfer window is up and the controller link is still waiting for what the controller owes, the window's close box does nothing. The user cannot end that wait. Clicking the close box should end the wait, and the transfer should finish as a stop, not hang.

Right now frmTrance::closeEvent accepts the close only when unloading_ is set, which happens when the transfer itself unloads the window. Every other close is ignored without comment. That is correct for keeping the window up, because only the transfer may take it down. But when the link is cleaning up and waiting for bytes the controller still owes, the user has no way to give up on that wait. The other windows are getting the same treatment: the stop buttons and the main window both end an owed wait through StopWait.

My plan is to keep ignoring the close event, so the window's lifetime still belongs to the transfer, and then call StopWait on ctx_.link.ct when it exists and cleaningUp() is true. I am not accepting the close. The transfer should unload the window itself once the wait ends as a stop. The guard means that a close outside the cleanup phase, or with no link, stays a plain no-op. I am not calling Stop here either, because a running transfer has its own stop path. A test should check that closing during cleanup ends the wait and the transfer finishes as a stop, and that closing at any other time changes nothing.